The RecorderEngine and XmpEngine each carry their own copies of the faked card-detection result, of the mapping from player load errors to engine status codes, and of a bare 9 for "no buffer memory". The two engines should report identical driver and module results from one shared definition, so the copies cannot drift apart.

Right now both load_driver functions fill found_ with the literal {asked.rate, asked.buffer_size, 0x220, 7, 1}. Both return a bare 9 with a comment when the renderer's buffer can't be allocated. Both load_module functions turn renderer_->load's result into no_memory when it is -XMP_ERROR_SYSTEM and into bad_module for anything else nonzero. XmpEngine also keeps class-local aliases for the status codes. I'll move detected_card and player_load_status into the shared file that already holds read_module, which means including xmp.h there. The 9 becomes a named engine_status::no_buffer_memory, and that constant probably still has to be added to the status header. Once the aliases go, any other user of XmpEngine::no_card still needs checking.

The load path gets simpler. I assign the mapped status, then set module_loaded_ = result.status == 0. In XmpEngine the mapping can run inside the audio-device lock, because it is pure. Tests should check that a 0 result still means success, that -XMP_ERROR_SYSTEM gives no_memory, that any other failure gives bad_module, and that module_loaded_ stays false after a failed load. They should also confirm that both engines still report 0x220, 7, 1 for the card.